When a list box form control is printed, its rows do not match what the on-screen list shows. The last visible row is clipped at the box's bottom edge, and the spacing between rows does not follow the list's own row layout. A printed SELECT with SIZE=n should show exactly n rows, each complete and all the same height, as it does on screen. Otherwise printed forms look truncated and cannot be relied on.

Right now TListBoxFormControlObj::DrawControl passes DrawTextLines a rectangle inset 4 pixels on every side. DrawTextLines then places rows at canvas.TextHeight("A") intervals, clipped to that rectangle. The box's Height() is sized for the list widget's frame and its own row height, not for the font height plus a fixed 4-pixel margin. So the bottom inset cuts into the last row, and the rows drift away from where the widget puts them. The cause is the mismatch between that hard-coded inset and pitch and the widget's real geometry.

My fix is to let DrawTextLines take an optional line height, defaulting to the font height so any other callers keep their current behaviour. The list box will then pass the pitch it actually uses: the frame width taken from FrameExtra(list)/2, a vertical inset of that frame, and a pitch of (Height() - 2*frame)/rows, held to at least 1. Every row gets an equal share of the client height, so the last row fits as fully as the first. I'll leave the horizontal 4-pixel inset alone. I could instead shrink the box or change how it is sized, but that would also change the screen layout, and only printing is wrong.

The test should print a list box with more options than SIZE, for several sizes including 1. It should scan the inked bands inside the frame lines, count exactly SIZE bands, and check that every band has the same height as the first, so a clipped last row fails the test. Glyphs with ascenders and descenders like "Hg" make any clipping show up.